The board view asks the front end to repaint through some global reporting path. Engine, game and search are moving to a reporter handed to each engine. The view still reaches a global one, so an engine's repaint requests may reach the wrong front end. Repaints should go to the engine's own reporter.

Today BoardView is default-constructed and clears itself. publish copies the position and asks the front end to repaint, presumably through some free function backed by a global sink. The rest of the engine is being threaded with a Reporter. Engine takes one at construction and hands it to Game, ProofNumberSearch, MovePolicy and ThreatSearch. That leaves the view as the one part still speaking globally. I will give BoardView an explicit constructor taking a Reporter reference and keep it as a member. That matches how Game and the searches hold theirs. I prefer a reference to a pointer or setter because the view must always have somewhere to report, and Engine already promises the reporter outlives it.

In Engine, report_ has to be declared before view_ so that view_{report_} sees an initialised reference. publish in the source file then needs to call the repaint through report_. That call site still needs a look. Any other place that builds a BoardView standalone, such as tests or tools, must pass a reporter too. A test should build two engines with distinct recording reporters and check that a publish on one engine's view asks only its own reporter for a repaint.